The per-candidate failure count is computed separately in the tolerance step, the backtest and the "why killed" explanation, each with its own loop over the summed rows. The three can drift apart. One shared definition is wanted, so that every place reports the same count the total tolerance judges by.

Right now `apply_tolerance` builds a local array by summing rows `EnteredListRow` through `LastSummedRow` for each candidate. The backtest's `verdictsOf` repeats that loop, and `why_killed` repeats it again for a single number. The duplication matters because the count has to match the tolerance test exactly. Rows that no family writes are still added in. If one copy changes its bounds, the explanation or the backtest would disagree with the actual run.

I'll lift the sum into `failure_counts(const CandidateMatrix&)` in this header. It returns a `FailureCounts` alias for `std::array<int16_t, kCandidateCount>`, which is why `<array>` gets included. `apply_tolerance` calls it, the backtest stores the result directly, and `why_killed` indexes it. That computes the whole array for one number, but it is cheap and keeps a single definition. A test should check that the counts equal the plain row sums, including rows past `MinMaxRow`, and that tolerance kills are unchanged.